When a clip covers the whole tape loop, playback briefly dips or drops out at the loop seam. The read heads crossfade there and run up to 5 ms past the clip's window, and the envelope silences them. A full-loop clip should stay audible straight across the seam.

Today applyClipEnvelope multiplies the buffer by the clip envelope at the voice's tape time and advances it. It knows nothing about the loop length. At the seam the crossfading read heads overshoot the clip's window by up to 5 ms, and outside the window the envelope gives no gain. So a clip laid over the whole loop loses level exactly where the heads hand over. The function can't tell that a clip spans the full loop without knowing the tape length. I'll add an optional tapeLength parameter that defaults to 0.0f, so existing callers keep their current behaviour. When the length is given and the clip covers the loop, the envelope holds its edge gain beyond the window instead of falling to zero.

Clips shorter than the loop must keep their fades as they are. The call sites in the rendering code (TapeTrackRender.cpp) that have the tape length need to pass it in. I'll also check that the loop render path agrees with this. A test should pin down three things. A full-loop clip keeps its edge gain through a seam crossfade that overshoots the window by up to 5 ms. A shorter clip still goes silent outside its window. Omitting the length gives the old result.